The listed-extensions table is laid out by hand, and its padding does not match what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. The table should keep its formatter layout so it stays put, with nothing changing in behaviour.

kListedExtensions is a std::array of 20 string_views laid out in two rows of ten. The padding between entries does not follow a consistent column width. For example, "tif" and "png" carry extra spaces in a way that does not line up the two rows column by column. The formatter aligns each column to its widest entry across both rows, so it keeps rewriting this initializer. I want the layout the formatter itself produces, rather than tuning padding by hand, so the file stays stable on the next run. Similar drift in comment alignment and long-line wrapping elsewhere probably gets the same treatment.

This touches whitespace only. The same twenty extensions stay in the same order, the declared size of 20 still matches the count, and lower() and everything after it are untouched. No test needs to change for this file. The existing tests that rely on these extensions should pass as before, and rerunning the formatter should leave the table exactly as it is.